Renaming a folder in the tree to an empty name should be refused, just as the folder property sheet refuses it. Today this case is not pinned down. The wanted result has three parts. The empty name is rejected with "Please enter folder name!". The node keeps its name. The stored row is untouched. A name made only of blanks still counts as a name.

In the store test, RenameItem on the tree is checked for normal renames, for names with quotes, and for a file that refuses writes, where the tree rolls back to what the file holds. Nothing checks an empty name. The folder sheet already refuses an empty folder name with "Please enter folder name!". The in-place rename probably needs the same guard before any write. Otherwise the file would take a nameless folder row. I check for emptiness only, not trimmed emptiness, because blanks are a valid name here. The URL list's label edit behaves the same way with "Please enter URL name!".

The test renames `news` to an empty QString and expects RenameItem to return false. It also expects `news->name` to stay "Today's news" and the first row of FolderRows to read "1|Today's news|0|A". Exactly one error, the folder message, should be reported. I clear the errors afterwards so the case that follows, where the file refuses changes, still begins from an empty list.